The audio module's functions can be called before the delegate has installed an audio device. They must not crash or touch channels in that window. Loading a sound should give nothing and starting music should report failure. Every other call (play, stop, volume, pan, rate, stop/pause/resume music) should return 0 and have no effect. A test should pin this down.

The module works through the global kr_audio_device, which the delegate sets with kr_audio_SetAudioDevice. Nothing currently states what each entry point does while that pointer is still null, and a game script can easily call audio functions during startup. I still need to check each function for a guard against a null device. Where one is missing, I will add an early return with the agreed result: nullptr from kr_audio_LoadSound, -1 from kr_audio_PlayMusic, and 0 from the rest. These match what the functions already return for their ordinary "nothing happened" cases.

In the test, I load a real sound while the fixture's device is installed. That way kr_audio_PlaySound receives a valid c_Sound, and the only missing piece is the device. I then save the device and clear the pointer. I make the remaining calls, on channel 22 where they take a channel, and gather their integer results into an array. I reinstall the device before checking the gathered results, so a failure cannot leave the global null for later tests. Finally I check that every result is 0, that ChannelState(22) is 0, and that channels[22].sourceId is still 0. Those last two checks prove no call reached the device.